Several tests in the activities wizard suite check one outcome through a run of separate EXPECT lines, each testing a single field. When a row comes out wrong, the failure output is split into many pieces, and each piece only says that one value did not match. A reader has to put the row back together by hand. The wanted result is that each closed row, with its months, price pair and pass flag, is checked as one unit, so a single failure shows every field of that row. Rows and members with no price must still be checked in the same way as before.

In FinalizarCierraConLasFechasMiembrosYPreciosElegidos, the loop over the closed rows checks each row with seven separate expectations. Four read columns from the recordset: MesesRealizacion, Septiembre, Junio and Julio. One checks that the member passes. Two compare PrecioEuros and PrecioPesetas against the member's Euros() and Pesetas(). Rows whose CodTipoAlumno matches tipoPrecio get two more checks, one for "100,5" and one for "16722". After the loop, filas and conPrecio are each checked to be greater than zero. In CargarDatosAlumnosLlegaALaPaginaDeActividades, the member's visibility and the presence of Texto(2194) in the script's texts are also two separate checks. When something breaks, the failure report holds scattered single values, and SCOPED_TRACE(id) is the only thing that ties them to a row.

The related test files already combine values with enFila into one pipe-joined string and compare that against a literal, so I will follow the same approach here. I will build the price pair once as an enFila of the two price columns and name it precio. Then one expectation compares the enFila of the months text, the three month integers, Pasar() and precio against the enFila of "111111111100", -1, -1, 0, true and the member's Euros() and Pesetas(). Comparing the two sides as joined strings means the typed equality checks become text equality. That only holds if enFila writes the integer columns and booleans the same way on both sides; the other tests depend on true, false and integers coming out as plain text, so this should be fine. The priced rows then reduce to checking that precio equals "100,5|16722". I will keep precio as a named local so the priced case can reuse it rather than reading the columns twice.

For the counters I will use a single EXPECT_TRUE on filas > 0 && conPrecio > 0 and stream both values into the message, so a failure still says which one was zero. In the second test, the visibility check and the text check become one EXPECT_TRUE joined with &&. This loses the ability to tell which half failed, but both belong to the same step of promoting the first activity twice.

The checks themselves stay the same: the same rows, the same fields and the same expected values, including the member with id fuera never showing up. The EXPECT_NE against fuera and the SCOPED_TRACE stay as they are. The tests should fail in exactly the cases they failed before, only with a more complete message when they do.